The reader that loads layered images from stack.xml keeps one record per listed layer: its name, source picture, offset, opacity, visibility, lock and blend mode. That record, and every variable that holds it, uses a "spec" name, which suggests a description of a layer still to be built. In fact it is just an entry read from the stack, and alongside the document's own layers the naming is easy to misread. Rename it so it clearly means "one entry in the parsed stack", with no change to how files load, merge or report errors.

Right now the stack.xml parser fills a `std::vector<LayerSpec>` in `StackParse::layers`, top first as the file lists them. `on_start` builds one `LayerSpec` per `layer` element. `DecodeJob` holds a `const LayerSpec* spec` that `decode`, `read_sources` and `decoded_ok` read through for `x`, `y` and `src`. `merge_into` and `add_layer` take a `const LayerSpec& spec` for opacity, visibility, lock and blend. `build` binds a local reference `specs` to that vector, reverses it in place to bottom first, and walks it against the decode pipeline.

The problem is the word itself. "Spec" reads as a specification for something to be made, and this file already deals with two other layer ideas: the `LAYER` objects that `document_add_layer` returns, and the `Placed` results of decoding. When `add_layer` copies `spec.opacity` onto `layer->opacity`, a reader has to stop and work out which "layer" each side means. The record is really an entry parsed from the stack, so I am renaming the type to `StackEntry`. That puts it next to `StackFrame` and `StackParse`, which already use the stack vocabulary.

I could wrap the parser types in a namespace, or leave the type alone and only rename variables. Both leave the misleading type name in every signature, where readers see it most. A `using` alias for the old name would keep two names for one thing, which is the confusion I want gone. A straight rename is small and complete. `StackParse::layers` keeps its name, since it still holds the stack's layers in file order, and its comment stays true.

For the names in use, the pointer member and the parameters become `entry`, matching the type. In `build` the reversed vector is not a plain list of entries any more; it is the stack in document order. So I am calling that local `stacked` instead of `entries`, which also keeps it distinct from the per-item `entry` in the job-filling loop. The synthetic record `top` in the merge branch becomes a `StackEntry` too. It still takes only the name of the entry at `kept - 1`, and every other field keeps its default: opacity 1.0 and, probably, visible and unlocked.

There are a few things to watch. `DecodeJob` is brace-initialised by position as `{&entry, {}, w, h, {}}`, so renaming the first member does not disturb that initialiser. The jobs still point into the reversed vector. That vector must not reallocate after `jobs` is filled, and nothing in `build` changes that. The error strings in `read_sources` and `decoded_ok` still print `src` from the pointed-to entry, so the messages stay word for word the same. I still need to search the rest of the project for `LayerSpec` in case a header, test or tool names it. It looks local to this translation unit, but I will not assume that.

No behaviour changes, so a new test would only restate the old ones. What matters is that the file compiles with no remaining reference to the old name, and that the existing load tests pass unchanged. Those tests should check layer order, offsets clipped at the image edges, opacity, visibility, lock and blend carried onto document layers, and the merge past `DOCUMENT_MAX_LAYERS`, which sets `ORA_NOTE_MERGED` and reports `merged` as the count beyond `kept`. If that merge path has no coverage yet, it is worth adding, since it is the one place that builds a record by hand.